Saving the test cache file takes one contiguous string holding the whole file. For large caches, with many modules and stored tests, the text could be built in pieces side by side. Today those pieces would have to be joined into one big buffer just so the atomic writer can take a single string, which costs time and memory for nothing. The writer should accept a file's contents as a sequence of pieces written in order. It must keep the same guarantee as before: after a crash or power cut, the file holds either its old bytes or its new bytes.

Today write_file_atomically takes one string_view. It creates a temporary next to the target, writes the bytes with process::write_all, fsyncs, closes, renames over the target, and then clears stale temporaries. The only limit is the single buffer. A cache serialised in parallel comes out as a vector of piece strings, and to_json would still join them. The save path should not have to. So I add an overload that takes a span of string_views. The existing single-view function becomes a thin wrapper that passes a one-element span, and all the fsync, close and rename logic stays in one place.

For the write itself, I could loop write_all over each piece. That costs one syscall per piece, though, and there may be many small ones, such as module opening and closing lines. writev gathers them instead. That brings the details I need to handle myself. Empty parts are dropped when the iovec array is built. Each call is capped at IOV_MAX entries. EINTR is retried. A zero or negative return counts as failure. A short write can end partway through an entry, so after each call I step past the entries written whole, then advance the base and shrink the length of the one written in part. The const_cast is only there because iovec's field is not const; writev does not modify the data. When every part is empty the loop never runs and the file is written empty, which matches the old behaviour for an empty string.

The header needs the new span overload declared, and it probably needs to include <span>; that still needs a look. A test should write many parts, including empty ones and more than IOV_MAX of them, and check that the file equals their concatenation. It should also check that the single-view path is unchanged. The large-cache round trip in the cache tests covers the piecewise save end to end.